Splitting large text into lines with SplitTextLines is slower than it needs to be. Before splitting, it scans the whole input twice just to size the result, and then tests every byte against both break characters. It should make fewer passes and spend less work per byte. Output must stay the same for LF, CRLF and lone-CR breaks.

Right now SplitTextLines(text, room) reserves its vector by counting '\n' and then '\r' over the whole input. That is two full passes before the real loop starts. Inside the loop, every byte is compared to '\r' and then to '\n'. For CRLF text the count is about twice the real number of lines, so the reserve is too big. I'll count only line feeds. That is one pass, and it is exact for LF and CRLF text. Only lone-CR input ends up under-reserved, and then the vector just grows as usual. It still works, and that case is rare.

For the loop, both breaks are at or below '\r' when the byte is read as unsigned char. One unsigned compare against '\r' lets through almost every byte, including high UTF-8 bytes. I keep the exact two-character test only for the rare low control bytes. The cast is needed because a signed char would make high bytes negative. A test should check that LF, CRLF, lone CR, mixed breaks, a trailing break, empty input, and non-ASCII bytes next to breaks all split exactly as before.